Two tests in the CMap reader suite are looser than they look. The non-linear-lookup test times code-to-CID and CID-to-code lookups together against one 400 ms budget, so one slow direction can hide behind a fast one. The folder-containment test never tries a name that climbs out of the folder through a parent segment followed by a real name. Tighten both so that each lookup direction, and this escape path, is checked on its own.

In LookupsAreNotLinear, after a warm-up call builds the index, I take one steady_clock reading, run both EXPECT_EQ round trips, and compare the total milliseconds against 400. The comment says that means 200 ms per direction, but nothing enforces it. If the CID-to-code direction went quadratic and took 350 ms while the other took 30, the test would still pass. I want each direction held to 200 ms by itself. Two copies of the start/stop timing code would be noisy, so I'll write a small local lambda, `timed`, that takes a callable, runs it, and returns elapsed milliseconds. Then each direction gets its own EXPECT_LT against 200, with its EXPECT_EQ inside the callable so correctness is still checked. The warm-up call stays where it is, outside either measurement.

In NamesStayInsideTheFolder the loop already rejects `up`, "a/b", ".hidden", the 300-character name, "a\\b" and "..". A plain "../x", meaning a parent segment followed by an ordinary component, is not covered as its own case. I'll add it to the list. The test should then show that Load returns false and that GetCIDRangeCount stays 0 for it, like the other entries. If the name check in CMapFile only rejects ".." exactly or only looks at the first segment, this case will fail, and I'll need to check the loader's validation. The longer list no longer fits on one line, so I'll reflow the range-for.